The programs make fixed pauses so the user can read something: a message left on screen, the wait before a window closes. End-to-end tests running the real programs therefore sleep through seconds of real time. I want a test-only way to shorten just those pauses, while time-outs, polls and clock readings stay real. The pauses must still be made and still be cancellable, and a bad setting must do nothing.

Today these pauses are ordinary clock sleeps. ProcessingStatusDialog::OnTimer calls clock::Sleep(500), and GrabNextTrack calls Current().SleepMsUnless(2000, …) so Cancel can cut the message short. Nothing separates them from sleeps that serve as time-outs or polls, so shrinking time across the board would break the programs' logic. I'll add a virtual Clock::PauseLength that returns ms unchanged by default. SystemClock overrides it to divide by a value read once from ORVANE_TEST_PAUSE_DIVISOR. Free functions Pause and PauseUnless route through it, and the two call sites switch over to them. Putting the hook on the clock means a VirtualClock, or a test clock that records pauses, sees the full length. A shortened pause stays at least 1 ms so other threads still get to run. A zero pause stays zero.

PauseDivisorFrom parses the value with strtol. It falls back to 1 on null, empty, trailing characters, or anything outside 1 to 100000. That covers "0", "-5", "10x", "1e3" and an overflowing number. Tests should pin that parsing down. On virtual time they should also check that Pause advances the whole length, that PauseUnless returns true when nothing stops it, and that it returns false when stop answers true at once.